A search runs until it finishes or reaches its block limit, even when the user has already typed a newer query. For search-as-you-type, a stale search should give up early and report that it did. The newest query then gets an answer sooner.

Right now `SearchIndex::search` resets `blocksRead` and `cut`, then reads blocks in a loop until it runs out or `blocksRead` reaches `maxBlocks`, which sets `cut`. Nothing outside can stop it. A worker that serves typed queries, like the `SearchWorker` in the test, probably has to wait for each outdated search to run to the end. I want a caller-supplied predicate, a `std::function<bool()>` member named `abandon`, that is asked before each block, at the point where the `maxBlocks` check sits. A cancel flag would also work, but it would tie the index to one worker's way of signalling. A function lets the worker decide what "a newer query waits" means.

When the predicate returns true, the search clears `out`, sets a new `abandoned` flag, and returns true. So a given-up search is not an error, and it is told apart from `cut`. `abandoned` has to be reset at the start of every search, the same way `cut` is. An empty `abandon` must be skipped. Tests should cover three things: a replaced query never hands back an answer, only the latest query is answered, and a threaded worker still answers.